Importing the same bank twice doubles the collection, because every voice is stored again even when the collection already holds it. A file full of broken dump headers also fills the report with one line per dump. Imports should pass over voices already there unless the user asks to keep copies. The report should stay a few lines long however many dumps are broken.

Today ImportReport holds every broken dump in its broken list, and the importer appends to that list for each one it meets. A megabyte of repeated short headers therefore yields one entry, and one report line, per dump. I keep a running total in brokenCount and a per-kind tally in brokenByKind, a QMap keyed by the message's broken kind. The list itself keeps only the first kListedBrokenDumps entries. lines() then prints one summary line that joins the counts by kind whenever more dumps were broken than are listed. A test should check a file of repeated headers: the count is the full number, the list is capped, and the line count stays small.

For copies, store() should ask the collection whether it already holds the sound and count alreadyThere instead of adding it. A new keepCopies option, with its own checkbox in the window, lets the user turn this off. I want to match on the data nibbles, so the same voice saved in another bank still counts as already there. That matching probably belongs in holdsSound, which I still need to look at. The keepBroken comment should say it covers voice-framed dumps with a bad checksum only. The round-trip test that stores one voice three times now needs keepCopies set.